The AVX2 and AVX-512 kernel paths in the dispatch code still point at the old batch entry points. Those kernels are now exposed under scan-style entry points. Dispatch and support detection should use the current entry points so the accelerated paths keep building and working.

Today `supported()` treats the AVX2 path as available only when `avx2_batch` is non-null and the CPU reports avx2 and popcnt. For AVX-512 it checks `avx512_batch` plus avx512f, avx512dq, avx512vpopcntdq and popcnt. `kernel_for()` builds static `Kernel` records with lane counts 1, 4 and 8, and the AVX2 and AVX-512 records carry those same batch pointers. The SIMD kernels are now exposed as `avx2_scan` and `avx512_scan`, so I am switching both the null checks and the pointers stored in the `Kernel` records to the scan symbols.

I could keep a batch-named alias instead, but then the null check and the stored pointer could drift apart. Naming the scan symbols directly keeps them in one place. The CPU feature checks and the lane counts stay exactly as they are. The declarations are probably weak symbols or conditionally defined. I still need to check the header and the build files so that a missing SIMD object yields null rather than a link error. I should also check whether other callers use the `Kernel` function pointer with the old batch signature, in case the scan signature differs. A test should confirm that `kernel_for()` returns nullptr exactly when `supported()` is false. It should also confirm that each returned kernel's function pointer is the scan entry point and that results match the portable path.